The move lists and the notation pane each keep their own code for reading a FEN's move number and side to move, and for writing "12. " or "12... " before a move. The two copies can drift apart, so the pane could number a line differently from the lists. Both should number moves by one shared rule, and the displayed text should stay as it is.

Right now NotationModel.cpp has a PlyOfFen in an anonymous namespace that turns a FEN's full-move field and side to move into a ply. Number(i) builds the "N. " or "N... " text from nStartPly + i. NotationPane.cpp carries a second PlyOfFen with the same arithmetic: 2 * (move - 1), plus one when Black is to move, with a missing move field taken as 1 and an unreadable one clamped to 1 by std::max. WriteMove then writes the number text out by hand. I want a single source for both. I'll make PlyOfFen and a new MoveNumber(qint64 nPly) public statics on NotationModel, and have Number become an inline call to MoveNumber(nStartPly + i). Static functions fit better than a shared helper object, because the pane has no model instance of its own.

In the pane, Rebuild will call NotationModel::PlyOfFen, and WriteMove will collapse its two branches into one condition, nPly % 2 == 0 || bNumber, followed by MoveNumber. The pane needs to include NotationModel.h for this. The output should not change: an even ply gives "N. " and an odd ply with bNumber gives "N... ". A test should cover a FEN with Black to move, a FEN with fewer than six fields, and a move number of 0 or garbage, which counts as move 1. It should also check plies 0 and 1 against "1. " and "1... ".